In server mode, a grouped grid's selection asks for the key of every group row it paints. Each time, that key is read again from the first data row's page, so painting a large grouped report is slow. Group keys should be read once and reused until the order changes.

Today `KeyValueOf` in server mode handles a group row by taking the group's `firstData` from `tree_`. If that index is below `dataCount()`, it calls `server_->value` on it, and that goes through the page lookup. A selection repaint calls this for every visible group, so each paint pays for the page reads again. A group row's key is fixed as long as the server order is, so I want `ServerRows` to keep one group key per group index. The cache goes there and not in the grid because `ServerRows` already holds the pages and already resets them in `setOrder`. I clear the group-key map in `setOrder` too, so a new order can't return stale keys. The map is `mutable`, like `resume_`, because the lookup is const.

Data rows keep going straight to `server_->value`. The past-the-end `firstData` case still gives an empty `Value`, and that empty result gets cached as well. I should check whether any other path rebuilds the tree without calling `setOrder`; if one does, the cache by group index could go stale there. For tests, the server report should still match the memory CSV after grouping is cleared, and the grid should stay in server mode.